The password dialog refers to its own controls, and to the main window's controls that it reveals, by bare text names written out in this file. The main window's names are copied here as well as in other modules. If one name is misspelled, or renamed somewhere else, nothing complains: the call quietly does nothing and the dialog fails to show or route anything. Control references here should be checked when the code is built, come from one shared source for each form, and follow the same convention as the rest of the main window code.

Right now the top of this file defines a block of `constexpr const char*` names. Four belong to the dialog itself: `kFormPassWord`, `kEditModePassword`, `kSpdBtnPasswordYes` and `kSpdBtnPasswordNo`. Three belong to the main window: `kFormMain`, `kGroupBoxVCellList` and `kTabSheetVM`. The label is placed as the literal "FormPassWord.Label1" with an empty parent string. `onEvent` takes a `std::string_view`, and its `Route` table stores `const char*` and compares them as strings. So every reference is plain text, and a mismatch fails silently. The main window names are the worst case, because the same strings live in every module that touches the main form.

The wider move is to typed `Control` handles kept in one place per form. Main-form handles go under `ctl::` in `MainFormControls.h`, and the password dialog's go under `passwordCtl::` in `PasswordFormControls.h`. The base `DeclaredForm::onEvent` is switching to `Control`, and `TFormPassWord` overrides it, so its declaration in the header has to follow or the override breaks. The capacity table and cell-resistance code are getting the same treatment. I could keep the local constants here and just retype them, but that leaves the main window's names declared twice, which is the problem I'm removing. So this file drops its private block and includes both headers.

In the form definition, the name becomes `passwordCtl::FormPassWord`. The placements use `passwordCtl::Label1`, `EditModePassword`, `SpdBtnPasswordYes` and `SpdBtnPasswordNo`, and the parent is `kFormItself` instead of an empty string. The label used to carry a dotted composite name. Now it needs a real handle in the password controls header, so I have to check that `Label1` is declared there and scoped to this form. Otherwise it may collide with a `Label1` in some other form. Positions, sizes, captions, colours and fonts stay exactly as they are. The button lines only get rewrapped because the longer names push them past the line width.

`UnlockEngineeringMode` keeps its order and still only shows the same four things: the main form, the dialog, the cell-list group box and the VM tab sheet. Now it shows them through `ctl::` and `passwordCtl::` handles. `FormCreate` and `FormClose` change the same way, and so does the edit-text read in the Yes handler. The behaviour of these handlers stays the same. This is purely about how controls are named.

The routing table needs care. `kRoutes` is `static constexpr`, so `Control` must be a literal type that can be built in a constant expression. The `control == r.control` test also needs an `operator==` on `Control`. Both have to hold in the shared type. If `Control` still wraps a string under the hood, the comparison should behave just as before. If it wraps an identity, then two handles with the same name from different headers might not compare equal. I need to check which it is before trusting the routes.

For tests, I want to pin down that a Close on `passwordCtl::FormPassWord` hides the dialog and shows `ctl::FormMain`. A Click on each button should reach its handler, and an event on an unrelated control should reach nothing. After a successful unlock, all four controls should be visible. I'd also like a check that every control placed in `PassWordFormDef` resolves to a known handle, so a stale name fails in a test, not at runtime.